When Kalvero is installed system-wide, it does not behave like a proper desktop program. Its windows have no icon unless the icon theme happens to provide one. Choosing "Open With" Kalvero on a puzzle file ignores that file and shows the configured puzzle file instead. Both should work, so that the installed program fits normally into the desktop.

Today main sets the application and organization names directly, builds MainWindow from RunningAppPaths(), and calls Start() with no arguments. Any file path the desktop passes on the command line is dropped, and no window icon is set. I'll give Start a file argument. When it is non-empty, MainWindow uses its absolute path as the puzzle file and starts at puzzle 1, because the configured number belongs to another file. main passes the first argument after the program name, or an empty string when there is none. I'm setting the icon from the sizes compiled into resources (":/icons/16.png" through 256) rather than relying on the icon theme, because an installed program can't assume the theme has it.

The naming calls move into SetApplicationIdentity in app_paths. It should still run before RunningAppPaths so that the data-folder location sees the names. The path-choosing rework (build folder versus installed, and the read-only fallback) lives in the same module, and its tests are a table of layouts and writability cases.